The check for categories that WordPress will not create reports a category named "&#32;" as having no name. Category names are written in CDATA, so WordPress receives those characters literally and the name is not empty. That warning is false. Post titles must still be compared the way an XML reader decodes them.

Today `asWordPressReadsIt` does two jobs. It decodes the named and numeric references an XML reader would decode and normalises line ends, then trims the result as WordPress trims a title or term name. The category check passes the CDATA-written name through it, so "&#32;" becomes a space, trims to nothing and is reported as `wordpressRefuses`. That is wrong, because CDATA decodes nothing. The title/date merge key uses the same function, and there decoding is correct, since the title is probably written outside CDATA.

I could add a flag to the function, but it is clearer to split it in two. `decodedXmlText` only decodes and normalises line ends, and `trimmedAsWordPress` only trims. The category check then trims only, and the merge key decodes and then trims. In the EmptyOnceWritten test case I add a file whose category name is "&#32;" and leave the expected findings unchanged. The test pins down that this file raises no finding, while the control-byte and plain-space names are still refused.